The timing benchmarks over the simulated unit cover readout, write and identification, but nothing measures a store that writes the configuration and then reads it back to verify it. Users wait through that whole sequence, so its cost should be tracked against the fixed pauses it is built from, just as readout and write are. It should run over the same block cases and report the same ratio of measured time to the pause floor. That way a slowdown in the store path shows up on its own.

The benchmark file times readout, write and identification against the real sleeper and reports each as a ratio over a pause floor. For the write that floor is seven pauses plus the erase wait, which the header comment gives as 1140 ms. The verified store, StoreConfiguration with its StoreResult and outcome, has no benchmark, so its extra cost goes unmeasured.

I'll add BM_Store, modelled on BM_Write. It builds a Rig per block case, opens the USB link, reads the image once outside the timed loop, then times only StoreConfiguration. The per-block setup and skip logic stays the same as for the write so the numbers can be compared. For the floor I'll reuse the write's terms and add what the store adds: one pause after the unlock and three for the read-back. I'll write it as that sum rather than a literal so it is clear where it comes from. The header comment has to list the store next to the others, with 1220 ms as its floor.

One point to check: a failed store should not count as a timing. Any outcome other than Stored skips with an error. I'll still accumulate the time first so the loop structure matches BM_Write. The tests elsewhere now pin a failed request as not being followed by its pause, and they also cover failures in the flash-close and unlock steps. So the store's success path is what the benchmark relies on. The label reports the block length, and the target stays a ratio of at most 1.05.